The operation progress sheet ends only when the user presses Cancel. If it is dismissed with Escape or the title bar's close, the operation keeps running, or the sheet's result never arrives. A dismissal should count as Cancel: the operation is asked to stop and the sheet ends with 0.

The sheet is a window controller that runs one operation on a background thread. Today it ends through two paths. It ends with 1 when the operation finishes. It ends with 0 through cancelPressed, which asks the operation to stop and ignores its later finish. A close that does not come from the button bypasses cancelPressed. The caller's callback may then get nothing, or the operation may run on behind a sheet that is gone. The alert presenter now treats every buttonless dismissal as Cancel, and this sheet should do the same.

The controller already has a windowShouldClose hook, so I override it and route it through the same cancel path. I will not add a second event filter. The header comment has to state the rule. The sheet must still end only once. A close after the operation has finished must not end it again, and neither must a second close. A test should pin this down: dismiss with Escape and with the title bar during the run, then check that the callback gets 0 once, that stop is requested, and that a late finish is ignored.